The sources have no licence or copyright notice, and their formatting is inconsistent. Some long calls wrap with arguments aligned under the opening parenthesis. Others wrap with a fixed indent. Some stay on one line past a sensible width. Include order is not consistent either. We want every file to start with an SPDX copyright and MIT licence header naming The Quillo developers, and the whole tree formatted to one uniform style. Licensing then becomes machine-readable, and formatting churn stops turning up in unrelated reviews. Behaviour and test expectations must not change.

This test file checks how the simulated player answers transport, queue, volume and cover-art requests. It begins straight with its includes and has no header comment, so nothing in it states ownership or licence terms. The formatting looks hand-wrapped. transportState's GetTransportInfo call sits on one very long line. The Seek fault checks in PlayTransitionsThenPlaysAndTheQueueMovesOn are single lines too. Continuation arguments elsewhere, in setURI, the AddURIToQueue calls and the SetVolume fault check, are aligned under the opening parenthesis of the call. Each of these follows whatever its author did at the time, not a shared rule.

The need is project-wide. Every source should carry the two SPDX lines with the 2026 copyright for The Quillo developers and the MIT identifier, and every file should come out the way the formatter would leave it. I do this across the tree together, not file by file, so the reformat lands once. The group-controller tests, the queue-playing source and the topology tests get the same header and rewrapping. In one of those the include block is reordered so TestAddresses.h sorts after AsyncTestSupport.h.

The style I am applying uses a fixed continuation indent instead of aligning to the open parenthesis, with a wider column limit than the old wrapping assumed. Short argument lists then join back onto one line. Over-long ones break after the callee or the first arguments, with the rest indented a step. The trailing expected values of EXPECT_EQ, such as 711 and 402, move onto their own indented line. The other route the code suggests is to keep parenthesis alignment and only add headers. I reject it. Alignment makes every rename ripple through the following lines, and the queue-playing source already reads better with compact argument initializer lists. It is better to commit to the formatter's output than to hand-maintain a style nobody enforces.

The risk is changing meaning while moving tokens, so I check this file closely. Every argument initializer list keeps the same keys and values in the same order: "InstanceID" "0", "Unit" "TRACK_NR", "Target" "4", "DesiredVolume" "150", "Adjustment" "-45", and so on. EXPECT_THROW still wraps the impatient client's GetVolume call and still expects SonosKit::SonosError. The streamed action.toStdString() diagnostic stays attached to the EXPECT_EQ inside the loop over grouped-member actions. It is only split onto a continuation line, and the loop body remains a single statement with no braces. The getaa URL building in the cover-art fetch lambda is only rewrapped.

Non-ASCII literals such as "Dinner Party 🍷" must survive byte-for-byte, and the new header lines sit above the first include so they cannot disturb include resolution. The same goes for the "寝室" and "♪" strings elsewhere in the tree. I do not touch any helper signature, default argument or test name, so anything that calls into these helpers keeps compiling unchanged.

No new test is warranted. The check is that the whole suite builds and passes with identical expectations: the 711 and 402 Seek faults, the 800 refusals from grouped members, the 714 container refusal, volumes clamped to 100 and floored at 0, and PNG cover art. Running the formatter in check mode afterwards should report nothing. A licence linter should find the SPDX header in every file, this one included. That is probably worth wiring into CI so neither drift comes back.